When playback starts part-way into a song, the engine first plays from the beginning and skips ahead, but the lyrics display shows nothing useful on that first pass. The lyrics that apply at the start position should appear right away, so the display matches what is heard.

Instance(fileName, startFrame) builds the engine on first call and skips ahead so that startFrame plays first, as long as it is not 0 and falls within the song. The skip costs a start at the beginning, and nothing tells the lyrics view what the current lines are once we land mid-song. Lyric updates are probably driven by crossing cue points, and a jump skips those crossings. I'll add a member, lyricsToAnnounce, set when we start past the beginning, so the first pass emits the lyrics as they stand at that point and then clears the flag. A per-instance flag fits better than recomputing on every frame, because only that first pass needs it. An existing engine is returned unchanged, so it must not set the flag again. A startFrame of 0, or one beyond the song, should leave it false. The code that sets and consumes it still needs a look. A test should start at a mid-song frame and check that the matching lyrics are announced once.